Some source files declare small helpers with very generic names, such as a control-factory template in the locate dialog and a label helper in the print and font dialogs. When these files are built together, or when another unit defines a helper with the same name and signature, the names can clash. The result is a build error or, worse, one file quietly using another file's version. These helpers need names that cannot collide. The dialogs must keep building and look and behave exactly as they do now.

The locate dialog builds its whole UI in `TqzLocateDlg::BuildControls` through a small template, `Make<T>(Owner, Parent, L, Top, W, H)`. It creates a `T` with the given owner, sets its parent and calls `SetBounds`. Group boxes, the search edit, the check box, the separator panel, the three radio buttons, the field combo and the First/Next buttons all go through it. Next to it are other free helpers such as `ListedLabel` and `SkippedType`. The print-related dialog file follows the same pattern, with an `Add<T>` template and an `AddLabel` function that creates a `TLabel` on a form.

The trouble is the names. `Make` and `AddLabel` are about as generic as names get. If these helpers sit at namespace scope with external linkage, two files that each define `Make<T>` with the same parameter list give the linker two definitions it may treat as interchangeable, since template instantiations are allowed to merge. One dialog could then end up calling the other file's body without any diagnostic. If the project uses a combined or unity-style build, the same names become plain redefinition errors. Which of these is actually biting still needs a look at the build setup. Either way, the fix is for each helper to have a name that says what it does and is unlikely to be reused elsewhere.

I considered wrapping the helpers in an anonymous namespace or marking them `static`. That is cleaner in a normal per-file build, but it does nothing once several files are compiled as one unit, because all their anonymous namespaces merge. Renaming works in both build modes and also makes the call sites clearer. So I'm renaming `Make` to `MakeControl` here, and in the print dialogs `AddLabel` becomes `AddPrintLabel`. I'm leaving the arguments, the body and the bounds exactly as they are, so every control keeps its current position, size, tab order and event wiring.

The main risk is a missed call site. In `BuildControls` every `Make<...>` use has to switch over: the three group boxes, `FSearchValue`, `FCaseSensitiveCheckBox`, `FPanel1`, the three radio buttons, `FFieldNameComboBox`, `FFirstButton` and `FNextButton`. Any further uses later in the function need the same treatment. A stale call would fail to compile, or worse, bind to some other `Make` that happens to be visible. The same applies to every `AddLabel` call in the font, print and page-setup dialog constructors. `Add<T>` in that file and helpers like `ListedLabel` and `SkippedType` here are also generic-ish. They probably deserve the same scrutiny, but I'm not touching them unless they actually collide.

This is a pure rename, so nothing else in behaviour should move. Properties set after creation are unaffected: `SetTabOrder`, `SetBevelOuter`, `SetChecked(true)` on the partial-start button, `SetStyle(csDropDownList)` and `SetSorted(true)` on the combo, and the captions and default flag on the buttons. I should still search the rest of the project for other definitions of the new names so I don't recreate the problem under a different name.

For testing, the key check is a build where these dialog files are compiled together, to confirm there are no duplicate-symbol or redefinition errors. A UI-level test should then confirm the locate dialog still creates its controls with the same bounds and parents. For example, `FFieldValueGroup` at 4,4,204,45 holding `FSearchValue`, the partial-start radio checked by default, and Next as the default button. The print, font and page-setup dialogs should still attach each label's focus control correctly.